Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. The Win32 wrapper file has three such spots: the MessageBoxW call in MessageBoxA, the answer buffer in mciSendStringA, and the cast in GlobalFree. The code should read as the formatter would leave it, so that later diffs carry only real changes and a format check can pass. Behaviour must not change at all.

The wrappers here are fine in what they do. MessageBoxA converts its strings and calls MessageBoxW. mciSendStringA sizes a wide buffer to return_length, or to 1 when there is no return string. GlobalFree casts through HGLOBAL and back. Each of these three puts too much on one line. The wider formatting pass probably fixes the same kind of thing in the other files: the file-descriptor helpers, the label script, the sound code, the SDL view and the zoom tool. So I want this file to look exactly like the formatter's output, not my own idea of neat wrapping. Otherwise the next format run would reflow it again.

The formatter breaks MessageBoxW after the owner argument, so each pointer argument gets its own line. The conditional that sizes the vector wraps before the ": 1". GlobalFree's reinterpret_cast opens a new line after the bracket. No tokens change, only whitespace. The conditional still picks return_length only when both return_string and return_length are non-zero, and the calls and casts stay exactly the same. There is no behaviour to test. The check is that the code still compiles the same way and that running the formatter again leaves this file unchanged.